The ledger table's cells are about to show figures read straight from the store instead of keeping their own text. The fee test that proves re-clicking the current fee recomputes nothing works by writing a mark into a profit cell, and that will stop working. It needs another way to pin down "no recompute".

Today currentFeeDoesNothing writes "mark" into the profit cell at row 0, column 4. It does this under a QSignalBlocker on the table, so nothing reacts. It then checks that the mark survives clicking the already-checked fee button. That relies on cells holding text that a recompute overwrites. Once each cell reads its figure from the store, an overwrite no longer tells us anything: a forced setText is either meaningless or lost. The rewrite helpers that set cell text and colours go away, and a changed row is instead reported to the view through the model's dataChanged. That signal is therefore the sign of a recompute.

So I spy on the model's dataChanged. I create the spy after the item is added, so row insertion does not count. Clicking radioButton, the current fee, must leave the count at zero. Switching to radioButton_2 must still show 64,669,000 and must raise the count above zero. I clear the spy before clicking radioButton_2 again, and expect zero once more. The checks that the label text is unchanged and that the store's fee is 3 stay as they are.